The money edit control reads its text with a plain numeric parse. That parse accepts a number at the start of otherwise invalid text. It can also hold more decimals than money can have. So the value the control reports, and what it formats on focus-out, can differ from what the rest of the client accepts as an amount. Amounts typed into this control should be read under the same rules as every other money field. Text that is not an amount should count as zero, and the control should never allow more than cents.

CMoneyEdit currently runs every text through text::ParseDouble in three places: the validator's digit-count check, the textChanged handler that sets m_dValue, and FormatContext, which reformats on focus-out. SetCtrlPara takes whatever decimal count the caller passes. A caller asking for three or four decimals therefore gets a validator and a rounding that allow fractions of a cent. ParseDouble also appears to read only a leading number. Probably that is why the voucher, salary and opening code is moving to clientnet::ReadMoney, which returns an optional and yields nothing for text that is not wholly an amount.

I'll switch all three reads to clientnet::ReadMoney and use value_or(0). This control has no error path, so treating a non-amount as zero matches how the voucher dialog computes Amount(). I'll cap m_decimals at 2 in SetCtrlPara. ReadMoney and MoneyText deal in cents, so a control allowing more decimals would accept input the shared reader then disagrees with. I'll leave a short comment there saying why. Round() and FormatFixed stay as they are. The digits check still compares the input's length and the formatted value's length against m_digits, so the read value still counts.

Edge cases: in the validator, an intermediate input such as "." or "-" now reads as 0. That is fine because the regex check still returns Intermediate when no digit is present. A caller passing decimals of 3 now silently gets 2, so callers need a look. Tests should pin that SetCtrlPara(8, 4) accepts at most two fraction digits. Text that ReadMoney refuses should give GetValue of 0. Focus-out on a valid amount should format it as before.